The dew controller's settings exchanges (save calibration, save thresholds, save outputs, factory reset) block the program for their whole duration, because each one writes and then pauses before reading. While one runs, the polling timer and slider moves can still write to the same serial line, and their bytes land in the middle of an exchange. What is wanted: each exchange runs without freezing the window and has the line to itself. Polls are skipped while one runs. Slider commands made meanwhile wait their turn. The window's buttons show that the controller is busy.

Today each settings call on TDewController is a plain function. SaveCalibration and SaveThresholds send their command, call Pause(kAnswerPauseMs) and do one discarded Read(). Save outputs is split into SaveLink and SaveMode so the window can show the auto mode between them. Reset writes the factory-reset text, pauses, reads, then pauses kResetPauseMs. Nothing stops Poll() or SendOutput() from writing to Link() while one of these sequences is waiting for its answer. If a poll query or a slider command arrives in that window, the discarded read picks up the wrong bytes, and the controller may act on interleaved commands.

The fix I'm going with is the one the focuser is also moving to. Each exchange becomes a QCoro::Task<> that takes the device's turn (co_await Turn(), holding the TTurn for the whole body) and uses co_await Pause instead of the blocking Pause. That means the Pause.h include goes. The parameters change from const references to values, because a coroutine can outlive the caller's temporaries. That matters here, since the form passes SpinEdit text straight in.

With a turn in place, Save outputs no longer needs two calls. The form shows the auto mode before launching anything. So SaveLink and SaveMode merge into one SaveOutputs that holds a single turn across SLINK, SAUTO and SAGGR. A competing command can't slip in between them.

Poll() should skip its tick when Busy(), not queue a poll behind the exchange. A poll is periodic, and a stale one is worthless. SendOutput is different, because a slider position is user intent. When the controller is free I keep the old behaviour: write immediately, and a write error raises Failure. When busy, I start a detached coroutine that awaits a new SetOutput. SetOutput takes the turn and rechecks Connected(), since the port may have closed while it waited. Inside that detached coroutine nobody can catch the error, so Failure is logged with the existing "Erreur écriture ComPortBRS" prefix, and TCancelled is swallowed. I considered always going through the turn, but then a free-line slider move would lose its synchronous error. Callers probably rely on that, so I keep both paths.

I also add OutputOwnedByAuto. In automatic mode the controller drives outputs 1 and 2 itself, and output 3 too when OutsLinked is 1. Callers that write outputs can then ask whether a manual command would fight the automatic mode. Where it gets used still needs a look.

Elsewhere, the header comments need rewriting for the new signatures. The form launches the tasks. It also listens to BusyChanged to disable Reset, and to disable and later re-enable only those save buttons that were offered. Tests should pin down several things. A poll during an exchange writes nothing. A slider command during an exchange is written only after the exchange's final read. A free-line slider write error still throws. SaveOutputs writes its three commands back to back with no poll between them. Reset still pauses 500 ms after its read before releasing the turn.